Loading an optional project file from a folder only rejects a missing path or a folder. If something else sits at that name, such as a named pipe or a device, the compiler tries to read it and can hang. A very large file is read in full. Project files, like settings and language files, should accept only regular files of a sane size, never block, and report clearly what was wrong.

Today `Load_Project_File` calls `fs::status` on the path. It returns quietly when nothing is found, and throws "cannot be read" for a status error or a folder. Anything else goes to pugi's `load_file`, so a named pipe reaches an open that blocks. Any file, however large, is also read whole. There is a window between the status check and the open, and pugi's own file-not-found and I/O errors need a second set of messages. I don't want to add a FIFO check here, because the shell's `loadXml` and `loadOptionalXml` have the same gap. Instead I'm routing all of them through `platform::readRegularFile`. It checks the kind before opening and again on the opened file, refuses anything over `kMaxProjectFileBytes`, and returns `found`, `bytes` and an `error` that names the file.

Here, a missing path or dangling link still returns without marking the file present. An unread file throws `CompileError(read.error + ".")`, so the wording changes to forms like "folder.xml is a folder, not a file.". The bytes go to `load_buffer`, and `takeResult` still decides on parse errors. The wording change probably affects tests or callers that match the old messages, and those need a look. A test should pin down a missing file, a folder, a symlink to a folder, a pipe that doesn't block, an oversized sparse file, and a normal file that still parses.